In a popup list with more entries than fit, holding the mouse button on the scrollbar's down arrow should keep scrolling while it is held. After that, clicking a visible row should pick the entry shown there, not the one that was at that spot before scrolling. Scrolling a long list by holding the arrow is the normal way to move through it.

The existing PopupListScrollsLongLists test checks that the keyboard can reach entry 39 and that Return returns it. It says nothing about holding the mouse on the scrollbar's down arrow. I expect that path handles at most one step per press, so holding the arrow probably does not auto-repeat while the modal popup loop waits for events. The fix probably lets the popup's event loop wake on a timer while the arrow is held and scroll one step each time until the button is released. Another risk is hit-testing. A click on a row has to add the current scroll offset to the row index. Otherwise, after scrolling, it returns an index from the top of the list.

The test should cover both points. First it reads the scroll thumb's y1 and presses on the centre of kIdScrollDown. It waits about 200 ms with no further input so that repeats can only come from holding the button, then releases. The thumb must end lower than where it started. The test then clicks the first row inside the kIdDropList bounds. The chosen index must be above 0, which proves the offset was applied, and below 40, which proves it is within range. ranOut must stay false, so the popup closes on that click rather than waiting for more scripted steps.